When a reload of a data-bound table fails partway through a record, the rows read before the failure already stay and the data set is closed. The partly read record itself is not handled the same way. Its cells that loaded before the failing field should also stay, the remaining cells of that row should be empty, and reading should stop there. That way users see as much as was actually read.

The existing test AFailureKeepsTheRowsReadAndClosesTheDataSet covers a failure between records. After ReloadDB the rows read so far remain and the data set is no longer active. What happens inside a single record is not covered. Whether the partly filled row is dropped, left short, or filled with stale values still needs a look in ReloadDB's per-field loop. The behaviour I want is that the row is kept with its full cell count. Cells already set keep their text, the rest are empty strings, and the data set is closed exactly as in the record-level case. Nothing should be thrown away.

The test can reuse the fixture. I rebind column 1 to a field "M" that the new data set does not have, so reading column 1 fails on the first record. The data set has a single integer field "N" and two records, 7 and 8. After ReloadDB I expect exactly one row, not two, so reading stops at the failure. That row should have three cells, column 0 should read "7", column 1 should be empty, and the data set should be inactive.